Every connection to the encrypted database pays SQLCipher's key derivation again, tens of milliseconds of CPU per open. Workers and sends open their own connections to the same file over and over, so this cost adds up. Later opens of a file that has already been opened once in the process should be close to instant. Nothing else may change. Files must still open with the same passphrase in the sqlcipher tool. A file replaced by a restore must still open. A wrong passphrase or a plain unencrypted file must still fail the way it does today.

Right now `Connection::open` takes the passphrase as UTF-8 and hands it to `sqlite3_key`. It then pins `cipher_page_size = 4096`, `kdf_iter = 64000` and `cipher_use_hmac = ON`. SQLCipher derives the page key from that passphrase and from the salt in the file's first 16 bytes. At 64000 iterations that costs real time, and it happens on every open, even when the file and passphrase have not changed. A connection made for a background worker or for a send is therefore slow for no good reason.

My plan is to derive the key once per passphrase and salt pair in our own code, with `PKCS5_PBKDF2_HMAC_SHA1` from OpenSSL, using the same iteration count and a 32-byte key. I keep the result in a process-wide map guarded by a mutex, because connections open on several threads. SQLCipher accepts a raw key written as `x'<hex>'` and uses it without deriving anything, so the cached value goes straight into `sqlite3_key`. I key the cache on the salt and not on the file path. A restore puts a different file, with a different salt, under the same name, and a path-keyed cache would hand that file a stale key. I won't lower `kdf_iter`, because that would change how existing files must be opened. I also won't keep shared long-lived connections, because that ties handles across threads. The iteration count moves into a constant, and the `kdf_iter` pragma is built from it, so the pragma and our own derivation cannot drift apart.

There are several edge cases. A missing or empty file has no salt yet. When fewer than 16 bytes can be read, I pass the passphrase through unchanged and let SQLCipher create the file. If the derivation call fails, I return an empty result and fall back to the passphrase. A plain SQLite file starts with "SQLite format 3". Reading those bytes as a salt would derive and cache a useless key, so I throw `DbError` with `SQLITE_NOTADB` straight away, which matches the error a wrong key gives. A wrong passphrase gets its own cache entry, its derived key does not match the file, and the open fails as it does now. The cache holds one short entry per pair, so its growth does not matter.

Beyond this file, the build has to link OpenSSL's libcrypto directly. SQLCipher probably already pulls it in, but that needs a look. The `openssl/evp.h` include has to resolve on every target.

The test should create an encrypted file, open it a second time through the cached path, and insert a row. Then it runs the `sqlcipher` tool with the plain passphrase and the pinned pragmas and checks that both rows come back. It should copy a different encrypted file over the first, to mimic a restore, and check that the replacement opens and reads. Finally it should open the file with the passphrase "other" and expect `DbError`.